Today, inside a dialog, pressing Return, Enter or Escape in any control is always taken by the dialog, which may close it or trigger its default button. Some controls need those keys for themselves, such as a control that edits text or makes a choice. A dialog should be able to mark such a control so that it keeps these keys.

The KeyFilter's eventFilter watches key presses. It ignores every key except Return, Enter and Escape. For those three it walks up from the target widget through parentWidget() to the nearest dialog in the same window, and that dialog decides what the key does. No control can opt out of this. So a control that needs Enter or Escape, for instance to finish an edit or to close its own list, loses the key to the dialog.

I will add a wantsAllKeys bit to the WidgetLinks that FindLinks/LinksOf already keep for widgets. The filter will check that bit before the parent walk and return false, so the key goes to the control. The setter is CDialog::SetWantsAllKeys, and it ignores a null control. It has to live outside the anonymous namespace, so I close the namespace before it and reopen it after. I use FindLinks in the filter so that a key press never creates links for a widget. A test should show that a marked control receives Enter and Escape and the dialog does not close. It should also show that unmarked controls still behave as before.